The log export dialog and the talkback record page both need dependable, checked behaviour. When the chosen CSV file cannot be opened, the operator should see "文件打开失败，请关闭文件尝试！" and be able to pick another directory and export again. When the log database cannot be reached, or the log is empty, the dialog should stop trying, offer only "退出", and write no file. The download tip on the record page should wrap long text at predictable points and leave short text alone. Both behaviours need tests so that regressions show up.

The export dialog has three ways to stop short of a finished export, and they should act differently. If the output file cannot be opened, the fault is local and the operator can fix it. The status label should show "文件打开失败，请关闭文件尝试！", the export button should stay enabled, and the progress bar should be hidden. The worker should also be finished, so that `isExporting()` reads false and a second click starts a fresh run. If the database cannot be reached, or the log is empty, retrying will not help. The dialog should show "数据库连接失败！" (or the empty-log message), hide the export button, change the cancel button text to "退出", and create no CSV file at all. I still need to confirm in the dialog code that each path clears the exporting state and sets these widgets as described. Right now the three outcomes probably share one end path.

To test the retry path, I point `directoryBox()` at a directory that does not exist under the temporary dir and click export. I wait for the status label to appear and check its text and the button states. Then I wait until `isExporting()` is false, point the box at the real directory, and click again. A `QSignalSpy` on `exportDone` should fire, and `ov_talkback_log.csv` should exist. For the offline path I use a second dialog with port 1, which nothing listens on. I expect the connection error text, "退出" on the cancel button, a hidden export button, and no `x.csv` file. I use `QTRY_` macros because the work runs asynchronously.

The tip line breaking is currently done inside the record form, and it cannot be tested from outside. I want it as a static function on `OvTalkRecordForm` that takes the text and returns it with breaks inserted, so a data-driven test can call it directly. The test cases encode the exact break points. A 21-character tip gets one break, at position 9. The second position, 23, falls past the end of the text once the first newline is in, so no second break is added. A 30-character string gets a break at 12, then a second at 29, counted in the text that already holds the first newline. A 3-character string comes back unchanged.

The edge cases are the ones that matter here. The second index is measured after the first insertion, and a position beyond the length must be skipped rather than appended or clamped. The form's tip display also needs to call the new function, so the rendered tip matches what the test pins down.